The results window and the terrain data grid each carry their own hand-written item delegate. The two are nearly identical: a right-aligned, frameless line editor, a text-changed hook back into the window, and a key-press filter that lets the window consume keys. Any fix to cell editing has to be made twice, and the two copies have already drifted apart in small ways. Both grids should share one delegate implementation, with each window supplying only what really differs: painting, editor setup, initial edit text, text updates and key handling. Behaviour should stay as it is today.

Today TResultDelegate and TGridDelegate are both QStyledItemDelegate subclasses with a Q_OBJECT header declaration, a window reference, no-op setEditorData and setModelData, a paint override, a createEditor that builds a QLineEdit (TGridEditor for the data grid) with an object name, no frame and right/vcenter alignment, a textChanged connection into GridSetEditText, and an eventFilter that forwards KeyPress to GridKeyPress. The only real differences are the painting routine, the editor type and its extra setup (font, no context menu, no drops, input method off), and how the edit text is fetched. The result grid passes the editor into GridGetEditText with zero-based indices. The data grid adds one to column and row and does not pass the editor.

I'm going to move to one shared TCellDelegate in grid/CellDelegate.h. It takes the editor's object name, a struct of callbacks (Window, Paint, MakeEditor, BeginEdit, TextChanged, KeyPress) and a parent. I prefer this to a template base or a virtual base class: each window wires its behaviour inline with lambdas capturing `this`, and the per-window delegate classes and their moc work go away. MakeEditor may be left empty; the result window does this to get a plain QLineEdit. The data grid's MakeEditor builds the TGridEditor and applies its font and input restrictions, and I expect the shared delegate to set the object name, frame and alignment itself. The result window's paint code is currently a member function. It doesn't use Window, so it becomes a free PaintResultCell in an anonymous namespace and can be passed directly.

Edge cases: the textChanged connection must still use the window as context object, so that it drops when the window dies; that is what Window is for. The empty-MakeEditor default has to produce an editor that matches the old one. The off-by-one difference between the two BeginEdit calls must carry over exactly. The key filter must still fall back to QStyledItemDelegate::eventFilter when KeyPress returns false.

Elsewhere, the two old class declarations come out of the headers, the includes are added, and the new header and source files probably need adding to the build. A test should pin down several points. The editors are named "ResultEditor" and "GridEditor". Typing reaches GridSetEditText. Keys that GridKeyPress handles are swallowed. The data grid's editor keeps its font and rejects context menus and drops.